Drawing curves costs more than it should. For every sample step, the curve sampler works out the function value at both ends of the segment, so nearly every point is computed twice. It also computes and draws segments that lie wholly to the left or right of the picture, which is common when zoomed in or panned far. Rendering should get cheaper without changing a single pixel: the picture must match what drawing every segment in full gives, for any zoom, pan and sample step. Pixel rounding must keep sending halves to even.

Right now `sampleCurve` walks x from -80 up to 80 in steps of `SampleStep`. For each step it moves the pen to the point at x + s and draws a line back to the point at x. Each end goes through `pixelColumn`/`pixelRow` and a fresh call to `f`, so the point at x + s is computed again as the start of the next segment. Those two helpers round with `std::nearbyint`, relying on it sending halves to even. Nothing skips segments that cannot reach the picture, so at high zoom most of the 160-unit range is evaluated and handed to the raster for nothing.

I plan to carry the previous point's column and row from one step to the next, so each f value is computed about once. I will also test whether a segment's two columns both lie below 0 or both at or beyond `Raster::Width`. Such a segment sets no pixel whatever its rows are, so its f values need not be computed at all. When a skipped run ends, the row of the first kept point has to be computed lazily, which is what a "row known" flag is for. Clipping on rows as well would be possible, but it would need the f values I am trying to avoid, so columns alone decide. Since skipped segments leave the pen somewhere other than where the full loop would, I set the pen explicitly after the loop. Whether anything reads the pen position after `sampleCurve` still needs a look.

For the rounding, the sampler needs the same column and row formulas inline. I want one rounding routine that both it and `pixelColumn`/`pixelRow` use, so the cached values can never disagree with the helpers. An inline half-to-even round that adds and subtracts 2^52 is probably cheaper than a library `nearbyint` call. Like `nearbyint`, it depends on the default rounding mode. Its edge cases are magnitudes of 2^52 and above, which are already whole and must pass through, along with infinities and NaN. A guard written as `!(v < big && v > -big)` covers all three. Near the top, 2^52 − ½ has to land on 2^52 and 2^51 + ½ on 2^51. Negative halves such as -0.5 and -2.5 must go to 0 and -2.

The tests should pin the rounding table, including the 2^52 boundary, infinity and NaN. They should also cover a couple of real pixel coordinates: at default state x = 0.125 gives 205.5, which goes to 206, and x = 0.375 gives 206.5, which also goes to 206. The row for 0.125 comes from 159.5 and goes to 160.

The main check compares whole pictures. I render the background alone with zero functions, then render twelve mixed curves over it. The result must equal a reference that draws every segment with `drawLine`, using the public `pixelColumn`, `pixelRow` and `evaluate`, with no skipping. I run this across several zooms, horizontal pans and step sizes, so that curves run off both sides of the picture. Pixel-for-pixel equality is the promise this work has to keep.